Decoding a large plain PNG on the fast path needs far more memory than the picture itself. The inflated, still-filtered rows and the finished ARGB picture are both held in full at once. For very large pictures this roughly doubles peak memory, and the decode can fail with "not enough memory for the picture" even though the picture alone would fit. I want the fast path to peak at about one picture-sized allocation. The decoded pixels must stay exactly as they are now. Anything that falls back to the general reader today should still fall back.

Today `decodePlainPng` allocates `raw` of `filtered * height` bytes with `allocateLargeBuffer` and also constructs a `QImage` in `Format_ARGB32_Premultiplied` of the full size. It advises that image's bits, inflates the zlib stream into `raw` with libdeflate, and then walks the rows. Each row is unfiltered in place using the previous inflated row as `up` (or a zero row for the first). `toPixels` then writes it into `image.scanLine(y)`. So both the filtered data and the picture live for the whole loop, and that is where the peak comes from.

I want one buffer of `max(rawSize, pictureSize)` bytes. The inflated rows go at its end, starting at `rawStart = size - rawSize`, and the picture is built from its start. This works because the loop runs top to bottom and picture row y only reaches `(y + 1) * width * 4`. With four channels the picture is smaller than the raw data, so `rawStart` is zero, and each filtered row is one byte longer than its picture row. So picture row y ends before filtered row y + 1 starts. With three channels the picture is the bigger one, and the gap in front of the raw data is `height * (4 * width - stride - 1)`. That gap shrinks by `4 * width - stride - 1` per row and is exactly used up at the last row. Either way, nothing still needed is overwritten. I could instead shrink `raw` to a sliding window and inflate incrementally, but libdeflate's one-shot `libdeflate_zlib_decompress` wants the whole output buffer. Using it whole also keeps its exact-length and checksum check, which is what decides between this path and the general reader.

The overlap has two consequences. First, the previous filtered row may already be partly overwritten by picture data, so `up` can no longer point into the buffer. I keep a `stride`-sized vector holding the previous unfiltered row, starting as zeros. Second, picture row y can overlap filtered row y itself. So after unfiltering I copy the row into `up` and run `toPixels` from that copy rather than from the buffer. That one copy per row serves both as the source for conversion and as the "up" row for the next row.

Once the loop finishes, I release the buffer and wrap it in a `QImage` that uses external data. The bytes-per-line is `width * 4`, and a cleanup function does `delete[]`, so the image owns the memory without another copy. If that `QImage` comes out null, the cleanup will probably not run, so I free the pixels myself and return the same memory error. I drop the `adviseLargeBuffer` call on the image bits. Whether `allocateLargeBuffer` already gives the buffer the same treatment still needs a look. The early-return paths are unchanged: an allocation failure, a failed inflate or a filter byte above 4. Those happen while the `unique_ptr` still owns the buffer, so nothing leaks. The loop index becomes `size_t`, so the offset products stay in `size_t`, and `<algorithm>` is needed for `std::max`.

Other callers and `Image::Impl` should not care, because they still get a `QImage` in the same format. Code that assumes the image owns its memory in the usual way should still be fine with a cleanup-owned buffer, but that is worth a quick check.

Tests should compare this path's output pixel for pixel against the general reader for RGB and RGBA images. They should cover every filter type, especially Up, Average and Paeth on rows after the first, since those read the previous row that now comes from the copy. Width 1, height 1 and tall narrow images are worth including, since that is where the overlap margins are tightest. The tests should also confirm that a filter byte above 4, or a stream whose length does not match, still falls back to the general reader.